With the project schedule open, renaming a room, or editing any field that does not affect light, makes the schedule treat that room's light as stale. The light is then worked out again. Only edits that change light should cost a recompute, so that typing stays responsive on large projects.

Today lightInputs hands back the whole entered RoomRow from page.row(row.row), together with the page defaults, the schedule's ceiling and wall reflectances and the calculated footcandles. If these inputs are compared or used as a cache key to decide whether a room's light can be reused, every field of the row takes part, the name included. Renaming a room therefore counts as a change and forces a fresh calculation. I copy only the size (length, width, height), the fixtureNumber and the quantity into a fresh RoomRow and leave the rest at their defaults. Giving the comparison itself a field list is another way, but then any other reader of these inputs would still see the name.

I need to check that the light calculation uses no other row field, or reused light would be wrong. A benchmark should fill all rooms, open the schedule, let its light compute once, and then time name edits that reuse that light.